Pictures on an HTML page, an e-mail message or an RTF document have no common size cap. Each image reader applies its own ad hoc threshold, or none. Every such reader should refuse, at the picture's header, any picture larger than one shared per-picture limit, using one consistent message, so that a single picture cannot push the server's memory too high.

Today PictureTooLargeMessage lives with the image-data helpers, next to ImageDataTooShortMessage. It takes a const std::string&, and each caller passes in its own mostBytes. The GIF strip code instead uses fixed thresholds of 200000000 bytes, or 100000000 when the strip is transparent. Nothing defines what a page picture may take. I want a single limit: 128 MB, or the allocation limit when that is lower. It should sit beside CheckAllocation in AllocationBudget, along with a check that throws EAllocationLimit carrying the same message text. That means moving the message helper out of this file, switching it to std::string_view, and having the image-data header include AllocationBudget.h so that existing callers still see it.

Callers then need updating. The GIF reader counts the bytes of every frame against the limit, and the JPEG loader picks a decode scale that fits within the limit. A mostBytes of 0 must mean no limit of its own. Tests should pin down the exact wording of the message, including "more" when the byte count is unaffordable. They should also check the boundary at exactly the limit and cover a GIF whose frames together exceed the limit.